While Convert runs, the window stays live, but nothing stops the operator from changing the job underneath the merge. Delete, Undo, the job pane and the table all stay usable, and a second Convert still opens the save dialog and rewrites the output settings before it notices that a merge is already running. The editor and open-folder choices are read only when the write ends, so they can differ from what was set when Convert was pressed. From the moment Convert starts until it ends, the job should stay still. The run should use exactly the choices made when it began.

Today OnConvert asks for the output path, stores the choice in the settings, confirms replacing, and then calls MergeJobFiles. That sets m_running and calls BackgroundMerge::run twice, once to plan and once to write. Each call waits for its result while the window keeps handling events, probably through a local event loop. m_running is checked only inside MergeJobFiles. So a second Convert during a merge gets all the way through the save dialog and changes OUTPATH, OUTFILE and m_nOutputType before it is turned away. Nothing tells the frame that a merge is in progress, so Delete, Undo, the job pane and the table stay enabled while the job they edit is being merged. EXECOMBO and Open_Window are read from the settings after the write, not at the start.

I want Convert to be a sequence of stages driven by signals, not by a blocking call. A BackgroundMerge member takes a job through start and reports through finished. A single connection dispatches to planned() or written() depending on m_stage. I prefer one connection with a stage field over connecting and disconnecting per stage, because the worker is reused for both runs. A setRunning helper emits runningChanged only when the state actually flips. The frame can listen to that signal and disable Convert, Delete, Undo, the job pane and the table from the first moment. OnConvert checks m_running before it opens any dialog.

Everything the run needs goes into a ConvertRequest, built once in chooseOutput while the save dialog's answer is fresh. It holds the inputs, the trim counts, the percent-line choice, the resolved output path, whether to skip a clean preview, the editor and whether to open the folder. The replace confirmation then checks that same path, and outputPath() is no longer needed. The planning worker calls PlanAndCheck, so the seam check runs on the worker thread together with the plan, not on the GUI thread afterwards. The command-line tool moves to the same call, and to CheckSeamsBeforeWriting for its write path. That lets kCheckedWhenKept stay private to the seam-check code, and noteKept drops out of the requests here.

The edge cases are about lifetime and threads. The worker lambdas capture this and write m_plan and m_report. Those are read only after finished, and the writing request points at m_plan.plan, so nothing may start a new plan while a write is in flight. The m_running guard covers that. cancel() abandons the worker and clears the running state. Whether an abandoned worker can still deliver finished, and what happens if the command is destroyed mid-run, both need a look in BackgroundMerge. Every early exit in planned() must call setRunning(false): a failed plan, a declined preview, and written() on every path. Otherwise the window would stay locked.

Launching the editor becomes asynchronous, so startProgram takes a callback. By the time it reports, the window may be gone, so I hold the owner in a QPointer and show the "cannot start" message only if the owner still exists. The report helpers lose their owner parameter and use m_owner.

Tests should pin three things. First, the window handles events while a worker runs: the wait should be bounded, so a frozen window fails the test instead of hanging it. Second, worker.running() is true during a run and false after finished. Third, from the moment Convert starts, Convert, Delete, Undo, the job pane and the table are all disabled, and they return once the run ends or is declined.